Saving a template writes a weekday grid back to the database, and that can leave a table half-written when one cell is refused partway through. I want one operation that writes several cells across several rows of a table at once. Either every row is stored, or nothing changes and an error is reported. It must store text with apostrophes and empty cells correctly. It must refuse a cell over the 255-character limit, a row id that is not a number, and a column name that is not a plain column. A partial write leaves the timetable inconsistent.

The database already caps class cells at 255 characters, which classCellsHoldAtMost255Characters pins down, and it reports errors instead of throwing. A transaction rollback exists for other failures. Template saving now has to handle every weekday, and some tables may have had rows added at start-up. Writing those grids cell by cell probably means a refusal in the middle leaves earlier cells changed. So I am adding Database::writeRows(table, columns, rows). Each row carries its id first, then one value per column. The whole batch runs in a single transaction, so either all of it is applied or none of it is.

The test sets up a Tuesday grid table from TemplateSchema::setkaUrTable(2) with two class columns, 1_kl and 2_kl. It snapshots the table with readColumns and then calls writeRows. On success every listed row must replace its slot in the snapshot. That assumes ids start at 1 and run in order in a fresh table, which I believe holds for the template tables. The data also covers edge cases. "д'Арк" checks that quoting is not broken by an apostrophe. An empty string must be stored as empty and not skipped. A row that is not listed, row 2 in the first case, must stay untouched.

On failure the table must equal the snapshot exactly, even though an earlier valid row was already written inside the transaction. The last message must be of kind Error. The two failure cases are a 256-character cell and an id of "x". Last, a column name like "1_kl; DROP" must be refused outright. Column names are probably built into the statement text, so I validate them rather than trusting the caller. The weekday-wide template save checks elsewhere can then rely on this call.